Name lookups escape the tunnel on Linux. When the system's DNS server sits in one of the excluded ranges, such as a router on the local network, its queries follow the excluded-range rule to the main table and leave through the physical interface. All DNS traffic should go into the adapter, whatever server it is addressed to, for IPv4 and also for IPv6 when IPv6 is captured. Node connections must keep working, and cleanup must still remove every rule we installed.

Today the device installs policy rules at two priorities per family, all tagged with our routing protocol number. At `kExcludedPriority` the excluded prefixes look up the main table. At `kCapturePriority` everything else looks up `kTable`, whose routes all go into the adapter. The excluded rule comes first, so a query to a resolver at an excluded address such as a LAN gateway matches it and goes out directly. `setDns()` does not change this when the configured server is still inside an excluded range.

My plan is a rule ahead of the excluded one, at a lower priority number, that sends UDP and TCP traffic to destination port 53 to `kTable`. I match on port and protocol rather than listing resolver addresses, because the resolver configuration can change under us while the rule has to hold no matter which server is asked. The worry is node connections that happen to use port 53. They are bound to the physical interface, which `SetProtectInterface` probably arranges, so `kTable` has no route for them. Their lookup then falls through to the later rules and reaches the main table, so they keep working. With `ipv6_` set, the same rules go in for `-6`.

`removeAllRules` has to clear the new priority in both families, or a restart would leave stale rules behind. The `ipproto`/`dport` selectors probably need a reasonably recent iproute2 and kernel; if the command fails, I return the error rather than carrying on half-configured. A test should check that both protocol rules exist at the new priority for each captured family, sit before the excluded rule, carry `kRuleProtocol`, and are gone after cleanup.